When the window is opened with --port names, the Boards tab shows "n/a" for those boards instead of the USB serial numbers the platform reports. A run on every board also cannot follow a board that comes back under another port name. Named boards should show their USB serial numbers before and after a run. Tests also need a way to give the window a scripted port listing instead of the real one.

Today BoardsTab::refresh fills rows from the --port names with a bare "n/a" entry, and calls trov::listPorts() only when no names were given. So a named board never learns its USB serial number. The every-board run then probably falls back to trov::listPorts() for following, because nothing passes it a listing. The Options struct already takes a listing function, and the port list header now names that type trov::PortListing. The GuiWrapper config should carry one too, as list_ports, so the window can hand it to BoardsTab and through it to EveryBoardHooks. An empty one means trov::listPorts(). I prefer a config field over a global hook because tests already build a config per window.

Apart from the field here, BoardsTab needs a constructor parameter and a listing_ member. Its refresh and console labels should go through named_ports and board_labels, as the command line does. Where GuiWrapper builds BoardsTab, it presumably has to pass config.list_ports; I still need to check that spot. A test should script a listing with serials for two named boards. It should check that each identity cell reads "USB <serial>" both before and after a run, and that both statuses end as succeeded.